Two test files each define their own identical copy of the routine that finds the first pixel where a window's shown frame differs from a fresh paint by more than antialiasing noise. One lives in the markdown view tests and one in the chat message list tests. The comparison should live in one place that both suites and any future rendering tests can use, so the tolerance cannot drift between them.

The markdown test file and the chat message-list test file each carry a local firstStalePixel. Both convert the two images to RGB32 and walk them scanline by scanline. At each pixel they take the largest of the absolute red, green and blue differences and return the first point where it is above 8, or nullopt if there is none. The bodies are the same and only the comments differ. The duplication is the problem: a change to the threshold or format handling in one copy would silently leave the other behind. I'll move the function into a shared test-support header, support/stale_pixel.h, in the zelko::testing namespace. The markdown test includes it and adds a using-directive for that namespace so existing call sites resolve unchanged. The chat test includes the header too. Its call sites probably need the same using-directive or qualification, which I still need to check.

The shared version must keep the same contract: the same tolerance of 8 per channel, the same RGB32 conversion, and returning the first differing point in row-major order. That way neither suite changes what it treats as stale. The loop bounds come from the first image only, so callers are still expected to pass equal-sized frames, and it is worth adding a comment that says so. The shared header's include directory has to be reachable from both test targets in the build setup, which needs a look. No new test is strictly needed, since the existing stale-paint tests in both suites exercise the helper.